On a server stable, logging ration changes leaves a per-horse setting behind in the session. Those settings pile up, stay defined after the transaction (reading as empty), and make each further save slower. A transaction that touches the rations of many horses, such as deleting a feed from every ration or copying a stable onto the server, gets slower with every horse. The log functions should also never write to, or read their "before" state from, a table that the editing login made itself under the same name. Logged text and existing rows must stay as they are today.

Today the server's ration log works in two steps. The BEFORE trigger function 변경기록_사양구성_전 saves each horse's ration text the first time the transaction writes it, using set_config('tavolin.ration_' || horse, …, true). The row-level function 변경기록_사양구성 reads that value back as before_text. It keeps the id of the log row it inserted in a second setting, 'tavolin.ration_log_' || horse, so that later writes in the same transaction update that one row, or delete it when the ration ends up unchanged. Being transaction-local, a setting is undone by a rolled-back savepoint, which is why it was chosen.

The cost is that every horse adds two custom settings to the session. Once defined they stay defined for the life of the session and read as '' after commit. The server keeps them sorted and does work per new one, so a thousand horses in one transaction gets steadily slower. I want per-horse state that goes away with the transaction, still follows savepoint rollbacks, and does not grow the session's settings. A temporary table with ON COMMIT DELETE ROWS does this. Its rows take part in the transaction, so a rolled-back savepoint takes them with it, and commit empties it. I will call it 사양변경, keyed by 개체, with 이전 for the before text and 기록 for the log row id. The BEFORE function creates it on first use, when to_regclass('pg_temp."사양변경"') is null. If the creating transaction rolls back, the table goes with it and is simply made again next time.

Searching for a temporary table brings up the search path. kDefiner sets search_path = public, which does not mention pg_temp, so the session's temporary schema is searched first. A login that may edit could create its own temporary 변경기록, and the unqualified log inserts would land there. I will set search_path = public, pg_temp so that pg_temp comes last. I will also always name pg_temp."사양변경" explicitly, because that one is meant to be temporary. A login could still create that name itself before the function does, and fill it with a made-up "before" text. So when the table already exists, I compare its relowner with the role of current_user, which is the definer, and raise an exception if they differ. That fails the whole write, and that is what I want.

Because kDefiner is shared, the other definer functions (변경기록_개체, 변경기록_사료, 변경기록_체중기록) pick up the new search path too. Existing server stables keep the old function bodies until something re-creates them. That probably means a layout version bump with a migration step that re-runs postgresTriggers() and keeps the log rows. The migration and schema-version code still needs a look. The definer also needs the right to create temporary tables in the database, which the stable's owner probably has; I should check that.

The rest of the logic stays as it is. The function still compares before_text with after_text, deletes the logged row when they match, updates by 번호, and inserts when nothing was found. After a fresh insert it now stores the id with an UPDATE of 기록 on the horse's row instead of a setting.

Tests should cover several things. A thousand horses' rations written in one transaction each produce the expected "사양: (없음) → …" row, and no 'tavolin.ration_' setting is left defined. An editor's temporary 변경기록 does not swallow the log row. A planted 사양변경 makes the ration write fail with no row logged. A stable at layout 6 migrates with every log row kept, its function bodies lose set_config, and their config reads search_path=public, pg_temp.